The arithmetic expression check is weaker than the condition check next to it. It rejects a table name in double quotes (such as "Order Items".QTY) and a prompted parameter like :"Rate;Float;RATE". It also cannot produce the expression's SQL form, so callers have to rebuild that text themselves. Its errors carry only a message, so an editor cannot highlight the bad part. I want the expression check to accept these forms, to return the SQL form when asked, and to report every error, the scanner's own included, with the stretch of source to highlight, the same way conditions already do.

Today the condition parser, TWhereParser, does all of this by itself. It records m_acceptedEnd after each accept and builds m_sql through put, one blank after every piece. Its fail and failStart throw a WhereSyntaxError whose span starts at the first non-blank after the accepted text (characters 1 to 32 count as blank) and ends where the scanner stopped. Its Check also turns a ConvertError from the scanner or the writer into that same error. The expression parser has none of this. Its tests compare only a message string through errorOf, and Check gives back nothing useful.

I don't want a second copy of that machinery, so I'll move it into the shared TParser. That means a RunCheck wrapper that resets the SQL text and the accepted end, plus Accept, Put and Fail, all raising one general SyntaxError with start() and end(). WhereSyntaxError goes away. The condition parser's Check becomes RunCheck around its grammar, and its header loses the private helpers and the errors.h include. stringBody leaves the anonymous namespace and is declared in the header, because the expression side probably needs it to write strings through the writer. Every user of WhereSyntaxError elsewhere still needs a look.

For the expression parser, the writer is optional. With a writer set, Check returns the SQL form. Without one, it returns an empty string, so existing callers pay nothing. Names are written as the where writer writes fields: upper-cased, and quoted only when they are not plain identifiers. So t."Y" comes out as T.Y and "t t"."x y" as "T T"."X Y". String literals lose their own delimiter and are written with single quotes, an inner quote doubled. A parameter comes out as a colon joined to its name or to its delimited descriptor. A blank after the colon, as in ": RATE", is dropped.

For the grammar, a quoted table name can be followed by a dot and then an identifier or another quoted name. A string that is followed by a dot must be followed by a name; otherwise the error uses the shared wording "Illegal token! Expected Identifier". The older messages ("Identifier expected!", ") expected!", "End of source expected!") stay as they are for their own cases. A quoted table name is checked against the field list in its quoted, upper-cased form, so "\"ORDER ITEMS\".QTY" is the entry to accept. That comparison rule is my reading and needs to match what the where side does.

The edge cases are about the span. Blanks that include tabs and newlines are skipped before the start. An unknown field covers both of its parts, T."x". A scanner error such as an unknown character covers just that character. A missing closing parenthesis at the end gives an empty span, whose start must still not pass the source size. Two operands in a row point at the second one.

The tests pin these down. Data rows cover the quoted table and field forms, the prompted parameter, and the bad dot. The SQL-form rows cover operators, names, strings with quotes and parameters, each piece followed by one blank. Each SQL-form row is then checked again with the writer cleared, expecting an empty result. A span test takes the error's start and end and compares that slice of the source against the expected text.